Some catalogue messages are still hard-coded in French: the one shown when no catalogue file has been downloaded yet, and the one shown when the catalogue cannot be read. A user who loads another language file still sees them in French. They should come from the language table like the other keyed texts.

In runReadFile, the "othercentre" failure already goes through controller.lang().text. Two messages do not. When QFile::exists(path) fails, the code builds a French QStringLiteral that takes the path as %1. When counts fails, it prepends a French prefix to counts.error(). That message then goes three ways: to AddStatus, to showMessage, and into the returned Status. I'll look both up by key instead, using "catalogue.nofile" with the path as %1 and "catalogue.unreadable" with the error as %1. The unreadable one becomes a template with an argument rather than a prefix plus concatenation, so a translation can place the reason wherever its grammar needs.

Both keys still need French entries in the built-in table, since LanguageTable::text now falls back to that table. Otherwise a missing key would show the raw key to users. The French wording should stay as it is today. The nofile text has no line break, so neither the built-in table nor a language-file entry needs the escaped \n that the parser now expands. A test should use the numbered language to confirm that each failure path shows "catalogue.nofile <path>" or "catalogue.unreadable <reason>". It should also check that the othercentre path is unaffected.